In xboard mode the engine stores the "hard" setting, but it never ponders on the opponent's time. The engine should think on its expected reply after it moves, and turn that thinking into the next search when the opponent plays that reply. This saves clock time in real games.

Today `settings.xboardPonder` is a plain bool. The command thread sets it on HARD or EASY, and nothing on the search side acts on it. To ponder, the search thread has to read this flag right after it plays its move, to decide whether to start thinking on the expected reply. The command thread can change it at any moment, so a plain bool read across threads is a data race. I am making it a `std::atomic<bool>`, like `ponder` next to it, and updating the comment to say the search thread reads it. The HARD/EASY handler then stores into it, and EASY while a ponder is running also stops that search.

The struct's default stays off. The other members keep their values and only get realigned comments. The real logic goes in the shell and search files: typedMove checks for a ponder hit, stopAtOnce resets the state, and go stops a running ponder. A test should toggle hard and easy while a ponder search is running and check that nothing races and that the engine stops pondering on easy.